The window-file-job ping benchmark reports only the longest piece of UI-thread work without event processing over a whole open or save round. The job's own slices dominate that number, so it hides the work the window does once the job is over: the last step's end, telling the views of the new project or name, and updating the title and commands. A long piece there freezes the window just as the user expects it back. We want that after-job piece measured and reported separately, in processor and wall time with what began it, against the same 40 ms goal.

Right now UiWorkWatch measures, each time the thread gets back to its events, the processor time and wall time since the last time it did. It keeps only the longest piece, and Describe gives the event that began it. That one maximum covers the whole round. If a job slice and the post-job bookkeeping both come near the limit, the counter shows whichever is larger, and a regression in the after-job path goes unnoticed until it beats every slice.

The watch has no idea of the document, so I won't couple it to one. Instead I give it a predicate through SetJob, a std::function<bool()> it asks at every checkpoint. A piece counts as "after the job" when the job has been seen running at some earlier checkpoint (m_jobSeen) and the predicate now says it is not running. The piece that ends at the first idle checkpoint after the job finishes is exactly the one that holds the final step's end and the notifications, so that is what I want to catch. Requiring m_jobSeen keeps the idle time before the trigger out of it. It also means a job that never shows as running at a checkpoint leaves the after figures at 0, and the accessor comment should say that. A job that never stops being seen as running leaves them at 0 as well.

In the benchmark the predicate is doc.IsSaving() || doc.IsOpening(). The wait for outstanding pings has to come before the watch is read and reset, not after. Otherwise the timers that fire after Settle() are never watched, and those are the after-job work we care about. That wait also adds idle time to the longest piece, but idle time costs no processor time, so the CPU maximum doesn't move. The round line on stderr gains the after figure and its label, and two counters, after_cpu_max_ms and after_wall_ms, go beside the existing ones.

The header comment should warn about one thing. On a VM that doesn't account steal time, a host stall shows up as thread CPU time. So a piece of about 100 ms with almost no perf samples is a stall, not our code. A check should confirm that a job that opens and closes between checkpoints leaves the after figure at 0 and that pre-job pieces never count toward it.